Skill folders and manifests can only be downloaded from public github.com. Sources on another GitHub host, such as an Enterprise server, and private repositories that need a token both fail, because file downloads go to the public raw address without credentials. Fetching a skill folder, including the manifest-only path, should reach whichever host the source names and send the same authentication that the repository API calls already use, so that such sources install like any other.

Today SkillFolderFetch builds each file address with m_hosts.rawAddress. The manifest-only path passes it as text to getText, and downloadNext turns it into a QUrl with QUrl::fromEncoded and calls get with empty headers. The raw address is a fixed base plus repository, ref and path, so it cannot point at another host, and no Authorization header ever goes with it. The API calls in RepositoryTree are moving to a single GitHubHosts method that returns a url together with its headers. I want file downloads to take the same shape. I'll ask GitHubHosts for a file request for (repository, ref, path) and pass request.url and request.headers straight to HttpClient. That keeps every decision about host, token and address layout inside GitHubHosts. The alternative would be keeping rawAddress and appending headers here, which would spread the token logic across every caller.

HttpClient::getText only takes an address string today, so it needs an overload that takes a QUrl and headers. The string form can then hand off to it. GitHubIndexRefresh downloads manifests the same way and should change in step. I'll drop its old note that the raw service gets no token, since that no longer holds. The per-file size cap and the status and SHA checks in downloadNext stay as they are. Tests should pin down that a source on another host fetches manifest and folder files from that host, and that a configured token reaches those file requests.